The test sources do not follow one consistent layout, and none of them carries a licence marker. Line wrapping, continuation indentation, aligned trailing comments, one-line switch cases and short constructors all vary from file to file, so every edit invites reflow noise, and reviews mix real changes with whitespace. The sources should all be laid out the way the project's formatter lays them out, and each should begin with an SPDX identifier for GPL-3.0-or-later. That lets automated formatting and licence scanning run cleanly across the tree, and later changes stay readable. Behaviour must not change.

This random-play test drives the real window with random presses, releases, menu commands and button clicks. It is laid out by hand in places. Cases 14 and 15 of the event switch cram the trigger or click, the `what` assignment and the `break` onto one line, while the neighbouring cases spread theirs out. Some calls break before a `:` and align the `:` under the `?`. The trailing comments on the `breaks` and `moves` fields in `RandomPlayReport` are padded with extra spaces. A concatenated string continues with indentation aligned to the expression rather than a fixed offset. None of this is wrong, but it differs from what the formatter produces, so running the formatter over the file would rewrite these spots anyway.

I would rather run the formatter over the whole tree at once than touch these lines by hand. A manual fix would drift again, and the other sources changing with this one show the same settings at work. Short constructors and functions collapse onto one line. `template <class T>` joins its declaration. Continuation lines get a single indent. Trailing comments align one space past the longest line before them. A line that now fits under the column limit stays whole. The press call, for instance, now fits on one line, but the release call, which is two characters longer, still needs to break after `target(),`. The `fault` initializer breaks after the `=`. Each file also gets an SPDX GPL-3.0-or-later line at the top, above everything else.

The only risk is meaning. Reflowing must not change any token sequence. The switch cases keep their `break`s, the ternaries pick the same buttons, and the string contents are untouched. The odd `ChangeOf (*g)(counted)` spacing in another file is a formatter quirk and still compiles the same.

Nothing new needs a test. The existing suites, random play included, should build and pass unchanged. The real check is that running the formatter again afterwards yields no changes, and that every source starts with the SPDX line.